The first-run library tests expect exactly 4 installed records. That number breaks whenever a file is added to or removed from the first-run folder, even when installation works correctly. The tests should take their expected count from what the first-run folder actually ships, leaving out its .gitattributes, which is never installed. Then the folder's contents can change without having to edit the tests.

Two tests in the FirstRunLibrary fixture compare the return value of installFirstRunLibrary() against the literal 4: AnEmptyDataRootGetsTheVirtualRecordsAndASecondStartChangesNothing and TheVirtualRecordsAreWellFormedAndReadable. That literal duplicates knowledge that belongs to the first-run folder. When a record is added there, both tests fail for no real reason. I want the expected count derived from firstRunFolder() itself. A small static helper on the fixture can walk the folder with fs::recursive_directory_iterator and count the regular files. It must skip the .gitattributes file, because that file stays behind and is not installed. Recursion matters because the records sit in nested Library subfolders, and counting only regular files keeps directory entries out of the total. Returning long keeps the comparison clean against the installer's count, which I should confirm is an integral type.

I am not changing the explicit list of expected paths in the first test. Those paths still pin down the specific records that must exist, so the test keeps checking the content while the count check tracks the folder. One weakness remains: if the installer skipped some other kind of file, the helper would need the same exclusion. For now .gitattributes is the only file that stays behind. What the tests should pin down is that every shipped file is installed, that nothing else is installed, and that the second start still changes nothing.